The camera API tests check a "one request" outcome in many places, and each place writes it out by hand. Some walk the full driver log and count one entry for calls that take no lock. Some read the work requests and check the lock for calls that do. One fixture has its own private helper for this. The copies have drifted apart in wording and in which checks they include. I want a single shared way for any test to say "this call sent exactly this request, with this input and output length, with or without the lock", so the tests read alike and stay consistent. The firmware tests should also lose their two-thread update case.

Right now the "one request" check appears in two forms. For calls without the lock, tests take camera_->Log(), assert it has size 1, then compare code, input and out_size. For locked calls, tests take WorkRequests(), assert size 1, compare the same three fields, and check Locked(). The bad-pixel tests use OnlyRequest() instead. SnapshotStrobe has its own ExpectOneLockedRequest. The pattern is the same everywhere, but it is written five or six ways.

I'll add one fixture-level ExpectOneRequest(code, in, out_size, locked) to the shared camera test base. The locked flag picks which check applies. When it is false, the whole log must hold exactly one entry, which also confirms that no lock traffic happened. When it is true, there must be exactly one work request and Locked() must hold. Taking the flag explicitly, instead of keeping separate locked and unlocked helpers, keeps each call site to one line and puts the lock expectation right next to it.

Tests that checked in.empty() now pass {}. Comparing against an empty vector is equivalent, so nothing is lost. The SnapshotStrobe private helper goes away in favour of the shared one. OnlyRequest may no longer be needed after this, so its remaining users need a look.

The helper must use ASSERT on the count so a mismatch does not index past the end. Because an ASSERT inside a helper returns only from the helper, it should probably be a void function. Callers then continue after a failure, which is what the old inline ASSERTs did not do; that is acceptable here.

In the firmware file I'm taking out TwoCamerasAreUpdatedFromTwoThreadsAtOnce. It is the only user of <atomic> and <thread> there, so those includes go with it. Whether concurrent updates across two handles should be covered somewhere else still needs a look.

Each converted test should keep its exact code, input bytes, out_size and lock expectation. That way the rewrite pins the same behaviour as before.